The print road's whole-file load refuses several files that the viewing road opens and draws. These include an /Encrypt entry that is not a dictionary (a number, a name, null, an array, or a reference to one of those), an object whose header at its xref offset is numbered 0 or carries another generation, and an update whose /Root names no object while an older trailer names the catalog. A failed load also gives no reason. And the file's owner cannot print when the owner password is empty or equals the user password. These files should load and print as they show, and every refused load should say why.

Today TPDFIndObj::DecodeObject accepts an object only when the header's number and generation both equal the entry's. Anything else is not decoded. ParseSource treats the file as encrypted whenever the trailer's /Encrypt is a dictionary or any indirect reference, even a reference to the number 42. ReadEncryptDict sets DictionaryPresent from the mere presence of the key. XRefTrailer copies /Root from older trailers only when the newest lacks one, so a newest /Root of 0 0 R or 9 0 R leaves GetPagesDict empty and the load fails. ApplyPassword maps the core's single result to FIsUserPassword = R == 1 and FIsOwnerPassword = R == 2. A password that is both the user's and the owner's therefore counts as only one of them. PrintAllowed looks only at FIsOwnerPassword. LoadFromBytes catches EPDFEngineError and throws away its message, so the facade has nothing to report.

For the header, I want to follow the viewing road without swallowing real mix-ups. I accept the text at the offset as the entry's object only when the header names the entry's own number with another generation, or names 0, which no object has. A header naming some other positive number is still a different object and stays rejected. The check is guarded by FObjNum > 0 so it never applies to entries that are themselves numbered 0. Each accepted mismatch goes into the diagnostics as ObjectHeaderMismatch, with the header it actually read.

For /Root, XRefTrailer will record every trailer's /Root reference in FOlderRoots, newest first. After the password step, a new TakeOlderRoot runs. If the merged /Root is a reference whose Obj() is null, it takes the first recorded reference that names a different number and that FindObj finds, and it adds an OlderRootTaken diagnostic. I place this after decryption rather than inside XRefTrailer because the object list has to be complete before I can ask whether an object exists. FOlderRoots must be cleared in ResetLoadState, because a load that retries after dropping bytes before the header rebuilds everything.

For /Encrypt, the test in ParseSource becomes GetEncrypted() != peDecrypted. ReadEncryptDict resolves the entry and sets DictionaryPresent only when it really got a dictionary, so a non-dictionary /Encrypt reads in clear. I have to check that GetEncrypted and the security core derive the state from DictionaryPresent and the passed dictionary. That looks likely, but it needs a look.

For printing, I stop inferring roles from R and ask FSecurity.IsUserPassword() and IsOwnerPassword() directly. That way a password equal to both sets both flags, assuming the core reports them that way, which also needs confirming. I also record FOwnerPasswordBlank from the empty-password probe, next to FUserPasswordBlank. PrintAllowed then allows printing for the owner, or for anyone when the owner password is empty. This covers revision 6, where an empty owner password stays empty and the empty string opens the file as owner. The header comment and a public OwnerPasswordBlank accessor follow, and the flag is reset in ResetLoadState.

For the reasons, I add FLoadError with a LoadError() getter. It is cleared at the start of each load and again before the retry after a header offset. Each failure path sets a sentence without a full stop: no PDF header in the first 1024 bytes, a wrong password against an unsupported encryption (chosen by FSecurity.Supported()), no /Root versus a catalog without /Pages (I measure HasRoot before GetPagesDict), or the engine exception's what(). If nothing more specific was set, a generic fallback is used. The facade's last-error text presumably reads this, which I should wire and check.

Tests should pin each refusal's code and text, and the owner-prints matrix across RC4 40 and 128, AES 128 and AES 256 for empty, equal and distinct passwords. They should also show that each damaged case both displays and prints: every non-dictionary /Encrypt form, headers 0 0 and 1 1, and update roots 0 0 R and 9 0 R.